While a book is opening, the wait holds back everything the reader does, but its idea of "reader input" is a private list that other code needing the same judgement cannot use. Key releases should never be held back there: they trigger nothing, and anything that tracks which keys are down needs to see them. Otherwise a key can look stuck after the wait ends.

Right now OpeningWait keeps its own IsReaderInput in an anonymous namespace. It counts key presses, shortcut overrides, mouse presses, releases and double clicks, wheel, context menu, and anything in the User..MaxUser range. eventFilter lets through whatever that function rejects, and every other event runs into the Escape handling and the holding back below it. I want one shared definition of reader input so this list and any other copy cannot drift apart, so I'll move it into its own view header and include it here. The shared version will probably need to count KeyRelease as reader input for its other users. The opening wait must not swallow a release, though, so I'll add an explicit KeyRelease exception to eventFilter, with a comment saying why.

Releases act on nothing, so letting one through during the wait cannot start a command. A release whose press was held back may arrive alone, and whoever tracks held keys should cope with that. A test should hold a key across an opening wait and check that the release reaches the view. Presses and posted commands should still be held back, and a non-repeat Escape should still do what it does now.